The track info panel's output meters make the owner repaint more of the screen than needed on every meter tick. A level change that doesn't visibly alter a meter, such as one below its floor, still triggers a repaint. The panel should report exactly which meter well or wells would look different, and report nothing when neither would. This keeps redraw cost low during playback.

Right now paint() computes the meters column inline by cutting it off the right of the content area. It also lays out the two bars, the dB scale and the L/R labels locally, so nothing outside paint knows where a well sits or what it last showed. What a level actually decides in a well's picture is its lit height and colour band. So I'll reduce a level to that pair for a given well height and remember the pair for each side. takeChangedMeterArea() compares the current levels' pictures against the remembered ones and returns the union of the differing wells in parent coordinates.

For that I need to lift the column and well geometry out of paint into helpers that both paint and the query use, so the two can't drift apart. The pictures start unknown (-1), so before the first paint both wells are reported. A subtle case is a partial repaint. If the clip covers the well fully, I record the picture. If the clip only overlaps it, I mark it unknown again so it gets asked for next time.

The test should pin down several behaviours. A sub-floor level change reports nothing. A change on one side reports only that narrower well, and the pixels outside it are unchanged. The left and right areas together equal the initial area. After a half paint, the right well is still reported.